The header comment on the environment accessors says the library serialises all environment access. That no longer holds: libcurl reads proxy variables like http_proxy and no_proxy without our lock. The comment should say what the lock covers, how the transport avoids racing libcurl, and what is left to the host.

Today the comment above GetEnvironmentValue and RemoveEnvironmentValue says access is serialised inside the library because reading while another thread removes a variable is a C-library data race. That is too broad. Our lock covers these two functions and, I believe, the opener's spawn. libcurl calls getenv for its proxy variables inside each transfer, outside any lock of ours. So the lock alone cannot stop our removal of CURL_RESHARE_HANDLE from racing libcurl's reads. The transport now handles this by removing the variable only while none of its transfers runs: at once if nothing is in flight, otherwise by the last transfer to end.

The header should describe this honestly rather than promise full serialisation. It should say what the shared lock orders. It should say the transport times its removal around its own transfers. It should also say the host's own changes to the environment are outside our control, so the host must order them. This is a comment-only edit here; the behaviour lives in the transport and is tested there. Those tests check that the variable survives while a held transfer runs, that the renewal is not repeated, and that the variable is gone after the last transfer leaves.